The bus trace drops recorded data when a write to a pipe is interrupted by a signal during a device action, because it writes through stdio. It should go on after interruptions and short writes, as image saving already does, so that traces come out whole.

This file defines write_all. It loops on write(), retries on EINTR, fails on an error or a zero-byte write, and otherwise advances past short writes. Its declaration sits in the file-I/O header next to read_exact_image. I want the trace to switch from a FILE* to a raw descriptor with its own buffer, flushed through that same loop. Tying the trace to the image-file helpers just to reach write_all would be the wrong dependency, so I move the function into its own util/write_all.h and delete it here.

The file-I/O header then includes util/write_all.h. That way, anything that got write_all through that header still compiles without edits. The behaviour should not change: the same EINTR retry, false with errno set on failure. Existing save tests should still pass. A trace test should check that a full header and samples reach the descriptor.